When a 990-T is printed, its Form 4562 only ever comes out as blank pages, even when the return's depreciation bridge already holds a Form 4562 for the return itself. The client should get that form filled in, with page 1 and page 2 in the 990-T's print list, and a statement page when listed property runs past the room the form has. A blank Form 4562 should print only when there is no real one. Printing both a filled form and a blank one would confuse the client and waste paper.

Right now a 990-T taxed as a trust lists the transmittal letter, the two 990-T pages and the three 1041 Schedule I pages. Nothing from Form 4562 appears, even though the demo's depreciation bridge, dm4562->so4562RetBridge, holds a form for the return. When every form prints for 2022, the list has "Blank 4562 pg 1". So the 990-T's print setup offers the blank Form 4562 and never prepares the forms the bridge holds. The depreciation data is there, but the 990-T doesn't print it.

The shared Form 4562 printing code already describes how a return should prepare these pages. It sets the federal name, fills dm4562->PrintSetup, calls TWhich4562::No4562s for any forms the return overrides, adds the summary descriptor when Should4562SummaryPrint says so, and then calls PrintPrepare4562s. That last call produces temporary descriptors named "4562 Pg 1 - …", "4562 Pg 2 - …" and "4562 Supp Schs …", which the caller moves into its list. I'd rather have the 990-T follow that same recipe, as the depreciation module and the corporation do, than build a separate 990-T path. A second path would drift from the others in page naming, in when page 2 prints, and in how overflow rows reach a statement.

The blank pages need a rule of their own. Once a real Form 4562 is in the list, "Blank 4562 pg 1" and "Blank 4562 pg 2" must not also print. When no form prepares, both blank pages should still appear in the all-forms printing. The natural signal is the count that PrintPrepare4562s returns, or whether any 4562 descriptor was added. The blank entries are probably decided somewhere in the 990-T's list building, and I still need to look at exactly where.

There are several edge cases. Page 2 is supposed to print only where the form has listed property or amortization. The demo's form is expected to produce "4562 Pg 2 - Page 1", so I need to confirm what in the demo data triggers that. A form whose listed property rows spill onto a statement must still count as a real form for suppressing the blanks, not just a form that fits on its own pages. Overrides recorded through No4562s mark forms that should not print. If every form is overridden, the blanks should probably come back, which falls out of relying on the prepared count.

I also need to make sure the 2023 corporation case doesn't pick up trust-only pages. Its existing expectations, with no Form 8845, Form 4952 or Schedule I pages, should keep holding. The "4562 Pg 1 - Page 1" entry should join the pages expected for the 2022 trust.

The tests should pin down these points:
- The exact list for a 990-T trust, now ending with "4562 Pg 1 - Page 1" and "4562 Pg 2 - Page 1".
- The 2022 all-forms list containing the real page 1 and neither blank page.
- After dm4562->ClearBridge(), both blank pages back in the all-forms list.
- A separate case that adds rows to the first form's listed section 179 schedule, reached through Tdm4562::FormList, until it holds five rows. That list should include "4562 Supp Schs - Page 1 p1" and neither blank page.

The failure messages should print the joined list so a mismatch is easy to read.